The editor ignores its command line apart from Qt's own options. It cannot be started on a file, and it remembers nothing between runs. A user should be able to name one MP3 or WAV file to open at start and get help or version text. The window's place, the recent files and the last folder should persist, so that it fits into file managers and shell use.

Today main() builds a QApplication, runs SetUpApplication, and creates a MainFrame with default arguments, which means no settings file. It shows the window and runs the loop. The header comment states that there are no arguments and no settings. I'll read the request with ReadCommandLine after QApplication has removed its own options. Help, version and usage errors return an exit code straight away, before any window exists. The MainFrame also needs DefaultPrompts() and DefaultSettingsFile() so the editor keeps its state. Tests and tools still pass an empty file and keep nothing.

I could call OpenFile directly before exec(), but the progress window and any error box would then appear before the main window is on screen. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the loop starts. Capturing request by reference is fine because it lives until exec() returns. The file name is carried as raw argv bytes, which lets non-UTF-8 names work. A test should pin down relative names, a non-UTF-8 name, and a missing or broken file getting the open error box while the window stays. The header comment needs rewriting too.